Today the only way to find problems in a line and train description is to run compile. It stops short and writes files, and it cannot treat warnings as fatal or read UTF-8 descriptions. Users want a check command that reports every problem without writing anything, can print the report as JSON, and accepts UTF-8 input. They also want compile to refuse to write anything when there is a warning.

The command_options struct holds each parsed option as a std::optional<std::string> for options that take a value and a bool for flags. The accepted_option bitmask runs up to k_accept_sync at bit 14. Each command declares which options it allows through that mask, and the parser's tables tie an option name to a bit and a member. So the new check command and the compile additions need three new fields: format and encoding as optional strings, because they take a value, and werror as a bool. They also need three new bits, 15 to 17, continuing the sequence. I store the raw strings rather than enums so that this parse step stays uniform with --from and --to. Rejecting any value other than text/json or cp1252/utf-8 probably belongs to the command that reads the field, and I still need to confirm that.

Registering the bits also means adding value_option and flag_option entries and help rows, and listing them in the accept masks of compile and check. Tests should pin down several things. --format should be refused on compile. --werror should be refused on check. A bad --encoding value should give exit 2. check should exit 0 or 1 depending on whether it reports anything.